When the generator fills a chunk that turns out solid everywhere it is used, and solid in the same colour as the generator's solid fill, the chunk still keeps its own full voxel block. Only chunks that come out all air get the shared constant block today. We want such uniformly solid, fill-coloured chunks to use the shared solid-fill block as well, so they stop costing memory. Any chunk with a used voxel of a different colour, or with any air, must keep its own data.

Today, after a chunk is generated, `buildChunk` looks at `fillState`. An `AllAir` chunk drops its block for the shared `constantVoxelBlock(airVoxel)`. The comment there accepts that the shared block reads different values than the generator wrote, because the result is air either way. An `AllSolid` chunk gets no such treatment. That state only tracks sign, so I cannot do the same swap unchecked. A solid chunk in varied colours would be drawn wrongly if it took on the fill's colour.

So I compare first. Every used voxel must have negative density and a colour equal to `generator.solidFillVoxel`'s three colour bytes. Only then does the chunk share `constantVoxelBlock(generator.solidFillVoxel)`. I match sign rather than exact density, in the same spirit as the air case. The fill block gives every voxel one sign and one colour, and that is what meshing sees. "Used" matters because a coarse inner chunk may not use every column of the 32-cube. A stray value in an unused column, such as column (16, 0) of layer 0 in shell 10, must not block the sharing. To cover only the used voxels I walk `forEachLayerOutermostFirst` and check `layer.columns` rows of `layer.columns` voxels for each layer. I stop early as soon as one voxel differs.

The tests use a scripted generator that writes the fill colour plus one odd voxel. An odd colour in an unused column still shares the fill block. The same odd colour at used positions keeps a private block. A used voxel with air density but the fill's colour also keeps its block, which shows that both the sign test and the colour test are needed.